The workbench keeps its settings in one INI file that two parts share: the window's own group and the editor kit's "Scripter" group. Today the store hands that file straight to QSettings and saves silently when it is destroyed. A settings file that is a FIFO, a device or a huge file can hang or swamp startup. A failed save goes unnoticed. It is also unclear whether a file that is a link to a real file keeps its link on save. We want unreadable files reported once at startup and the defaults used, save failures reported once on close, each store's save leaving the other store's values intact, and a linked file written through its link.

Right now SettingsStore holds a single QSettings pointed at the real file and flushes it in the destructor. Nothing checks what kind of file it is, and nothing reports whether the write worked. TAppBuilder::FormClose calls SMP->SaveToRegistry() and then resets Settings without learning anything. So a settings path that points at a FIFO or a device is opened blindly, and a full or read-only disk passes in silence.

The store needs to decide for itself what it reads and writes. It accepts the file only when it is a regular file, or a link to one, of at most 16 MB. It reads that file without blocking into a private copy in a QTemporaryDir, and QSettings works on that copy. A refused file leaves a readError() naming it, and every value falls back to its default. Writes collect in pending_. commit() re-reads whatever the file holds at that moment, merges pending_ into it, and replaces the file atomically, returning false and leaving the old content if any step fails. I merge at commit time rather than writing out the whole copy. The window store and the kit store each open the file separately, so a whole-copy write would overwrite the other one's fresh values. The atomic replace must resolve a link first, or renaming over the path would turn the link into a plain file.

Callers then change. HighlightScheme::SaveToRegistry returns the result of commit(). FormClose commits both stores and shows one message naming SettingsStore::filePath(), since one file failing fails both. FormCreate shows readError() once if it is set. The destructor still commits, but it cannot report a failure, which the header comment spells out.

I want two new tests. In the first, the settings path is a symlink to real.conf. A store reads through the link, writes, and commits. Afterwards the link must still point at real.conf, and real.conf must hold the new value. In the second, a "Scripter" store commits and then a "Plugins/SQL" store that was opened earlier commits. The file must keep the kit's value, the window's new value, and the Path value that was there before.